When an RTF document's font table contains a font whose name has non-ASCII characters, such as an East Asian font declared with charset 134, the writer does not reproduce that name faithfully. Reading and writing such a document should keep the font name intact and write it as a correct, portable font table entry. Otherwise fonts get lost or misnamed when documents are saved again.

The writer probably emits font table names as raw or Latin-1 bytes. So a name made of CJK characters either comes out mangled, or it depends on a codepage the reader may not apply inside the font table. I want non-ASCII characters in font names written as \uN escapes, each followed by a '?' fallback. The entry then reads like "\f1\fnil\fcharset134 \u23435?\u20307?;". I prefer this to encoding the name into the font's charset as \'hh bytes. That would need a codec lookup per fcharset, and it would break for charsets we cannot map, while \u is the same everywhere. The edge cases are code points above 32767, which RTF expects as signed 16-bit values, and surrogate pairs. The reader's font table parsing also still needs a look to confirm it decodes \u and skips the fallback.

For the test, I add a fontnames.rtf fixture to fixturesRoundTrip_data. The existing checks cover it: the read-back copy must describe the same as the original, and writing it again must give identical bytes. I also assert that the exact font table entry appears in the output, so the escaping format is pinned down and not just the round-trip equality.